Logo pictures always put the main text and sub text at fixed heights and sizes, so a manifest entry cannot nudge a logo when the letters crowd the top or the sub text sits too low for a given design. Manifest authors want to set the text height, the text's centre line, the sub text height and the sub text's centre line per entry, as fractions of the picture height (th, ty, sh, sy). Entries that set none of them should look as they do now. Separately, the ticker overlay strip is too tall and too dark and should be slimmer and lighter.

Right now `Logo` hard-codes its layout. The main text box is 0.9 of H without sub text and 0.6 with it. Its centre is at H/2 or 0.36·H. The sub text uses a font size of 0.26·H, centred at 0.8·H in a box 0.3·H tall. None of this can be changed from the manifest, so the only way to fix one awkward logo is to change every logo. I want each of these numbers read from the entry through `Number(e, key, default)`, with the current values as defaults, so existing entries stay as they are.

For the sub text I'd rather have one knob, `sh`, for the box height and derive the font size from it. Then the font size and the box height that `DrawTextLine` fits into stay in proportion, the same way the main text's size is tied to `textH` by 0.85. With `sh` defaulting to 0.3 and a factor of 0.87, the size comes to about 0.261·H, which matches today's 0.26·H apart from possible one-pixel rounding from the int conversion. The sub text's slant, fill and edge rules stay as they are. I need to check how `Number` handles a missing or malformed value so that the fallback really is the default. It's also worth thinking about values that push text off the picture, though clamping probably isn't wanted.

In `Overlay`, `strip` drops from 0.082 to 0.067 of H, which is 36 of 540. The ticker fill's alpha goes from 0.72 to 0.6, and the comment changes to match. `tickermask` uses the same `strip`, so the mask follows the new height automatically. Anything that places ticker text relative to the strip still needs a look. A test should render a logo with and without the new keys: without them it should be pixel-close to today's output, and with them the text should move and resize. The test should also check the ticker strip's new height.